In real-time scenes, a frame can take no time at all: the scene clock's first frame, or two frames inside a millisecond. When an animation gets such a step right after it starts, it can be treated as finished, or as having reached the end of a loop. That happens when it plays inverse from its end, or forward from 0. A zero step should leave a running animation where it is, still running, and the next real step should advance it normally.

In TAnimationCore::Advance, FTime moves by Delta, backwards when FInverse is set. Then two checks run whatever the direction: FTime >= FDuration, else FTime <= 0. A forward play that has just started sits at 0. With a Delta of 0, the first check fails, but FTime <= 0 holds. So the code clamps to 0 and takes the "reached zero" branch: a non-looping animation sets FRunning false, and a looping one goes through its wrap or reverse handling. An inverse play starts at FDuration, so it trips the first branch in the same way. Both branches only make sense for the end the play is moving towards. So I will make the FDuration branch apply only when !FInverse and the zero branch only when FInverse. Guarding on Delta > 0 would also work, but it hides the real mistake, which is testing the end the play is leaving. A zero Delta then just lands exactly on the start, and no branch fires.

The test runs in RealTimeMode across forward and inverse plays, with and without loop, and forward with auto-reverse. For each, a 0 tick after Start must keep Running() true and leave Y unchanged. Then a 0.25 tick must give 0.25 forward or 0.75 inverse, which shows the play resumes from its start. I should probably also check that auto-reverse, which flips direction, still turns around correctly at each end.